When the command line splits many MIDI files in a row, each split allocates a fresh packet table and two fresh output copies. For big files that means tens of megabytes of new memory per file. Splitting and scanning should be able to reuse storage from earlier files so batch runs stay fast.

Today scanPackets and splitNotes return new vectors by value. Every call builds a new packet table and two new output copies, copy13 and copy24, so a loop over files pays for allocation and page faults each time. For an 8 MB file that comes to roughly 32 MB of fresh memory. The scan also grows its table one push at a time, and for a big file the table is bigger than the file, so it gets copied over and over. I am adding overloads that fill a caller-owned vector or SplitResult. The existing value-returning forms stay, probably as thin wrappers around them. I prefer this to caching inside the splitter because the caller already holds the result between files.

The reuse form has to clear the old contents, since leftovers from a larger earlier file must not leak into a smaller one. A test should split a 40-note file into one result, then a 3-note file into the same result, and check that the packet count and both copies match a fresh split. While I'm in the scan, I'll switch it to 64-byte blocks and count the bends first so the table can be reserved once. That needs a dense random test against a byte-by-byte reference. It should cover sizes around the block edges, including empty files and files shorter than the first scan position, and status bytes in every position within a block.